Today the frame preparer always rewrites the frame's pixels to colour-match the two lenses. It does this for stills, for whole clips and for live video. A stitcher that could apply the per-lens gains and fall-off correction itself, while it samples each lens, cannot be used: the colours come to it already changed. The preparer also gives no account of where the lenses' field angles lie. I want an option that leaves the frame's colours untouched and hands the stitcher the gains and lens geometry to apply. The default behaviour should stay as it is.

Right now `FramePreparer::prepare` has three colour-match branches. Stills go through `_colorMatch->correct`. A clip with precomputed estimates goes through the follower and then `tracker.apply`. Live video goes through `tracker.correct`. Each of them writes into `frame.rgb`, and `Prepared` carries only the gains that were multiplied in. A stitcher that corrects while it samples needs two things from me: gains that were not yet applied, and the lens radii those gains refer to.

I'll store `settings.correctInStitcher` as `_inStitcher` and branch on it inside each existing path, not build a separate pipeline, so the estimation stays exactly the same either way. For stills in stitcher mode I call `estimate` instead of `correct`, and take `radii` from the colour match. For the clip path I skip `tracker.apply` but still feed the follower, because the follower's state should not depend on who applies the gains. For live video I use `tracker.follow` instead of `correct`. Both tracker paths fill `prepared.radii` from `tracker.radii()`. At the end I clear `radii` whenever `_inStitcher` is off. That way the stitcher treats a null `radii` as "already corrected or not corrected at all", and the default path never hands out geometry it has no use for.

Callers then have to opt in. The session turns the flag on and then either gives the CPU engine its shading or corrects a copy for other engines. It should re-set shading only when the gains or radii change, since a new fall-off rebuilds the engine's factors. The tool tests set the flag only for non-GL engines. A test should check that, with the flag on, the input pixels stay byte-identical and `radii` is non-null. It should also check that stitching with shading applied matches stitching the preparer-corrected frame, for stills and for video.